Today an assistant answer in the transcript shows its raw text: headings, bold, italics, code and lists written in markdown appear with their literal asterisks, hashes and backticks. It is plain wrapped lines in one face and size. Answers should be displayed formatted, with emphasis, code in a monospaced face and headings larger. Only the part the model actually said should be read as markdown. The app's own note appended under an answer, and the app's own entries, must still show exactly as written. Without this, long answers are hard to read.

The header's `WrappedMessage` now holds only a vector of plain strings plus a box width and height. `wrap_message` wraps every entry the same way through `TextMetrics::wrap` at size 20. The assistant height there is `LINE_PITCH` times the line count, plus 36. So an answer's markdown markers go straight onto the screen. To format it, each line must carry its own runs with a face, x position and size, and its own height, since a heading is taller than body text. I am moving `TextMetrics` out of this header into the answer-layout header so the answer layout can use it too. That header will also need a per-face measure.

I am keeping `lines` for prompts and adding a `styled` vector of `StyledLine` for answers, rather than styling prompts as well. That way prompts keep their present box and drawing. `BubbleBox` gets a matching `styled` pointer that the renderer uses in place of `lines` when it is set. Only `message.said()` goes through `parse_answer` and `layout_answer`. The remainder of the content is the app's note and goes through `plain_lines` unchanged. When there is said text and the note begins with a line feed, that line feed is dropped, because it ends the answer's last line and should not open an empty line. The box width comes from the widest `right` of the lines, and the height from the sum of their heights.

The wrap cache has to notice a change in where the said part ends, even when the bytes are the same. So each cache entry also stores `said_bytes`. Tests should cover a note after an answer without a blank line, an answer with an empty said part, and cache invalidation when only the said size changes. The renderer and the fuzzer need a look for the new faces.